The explosion sprite sheet (Explosion.png, ten 80×80 frames) looks wrong once the fireball has burst. In frames 5 to 10 the full disc's circular outline still shows, and the smoke puffs have hard edges. This is noticeable because the stage freezes on game over with whatever frame is on screen, and a GyuttoE's blast is drawn at 2.25×. The late frames should read as soft, drifting smoke with no trace of the disc's rim.

The smoke pass in the generator weights each puff by its density times one minus a smoothstep of the normalised distance to a wobbly rim. That smoothstep starts at 0.45, so the inner half of each puff sits at near-full weight and the falloff packs into the outer part. Where the puffs overlap, the result probably still traces the original disc's outline and gives hard alpha steps. Those steps are small in the sheet but obvious at 2.25× and on a frozen frame. I want to start the falloff earlier, at 0.35, so the edges spread over more pixels. Reshaping the puff layout would be a heavier change and needs no new parameters. The embers should stay crisp, since small sharp sparks are intended.

The new test must hold that look in place using only the PNG. For each of frames 5 to 10 I sample the ring 36 to 39.5 pixels from the cell centre, which is where the full disc's rim would be. Fewer than 15% of those pixels may have any alpha. I also count neighbouring pixel pairs, horizontal and vertical, whose alpha differs by more than 96, and allow fewer than 60 per frame. That gives the embers room without letting hard puff edges through. I need `<cmath>` for `std::hypot`. The existing grow-then-fade test keeps its checks, and the sheet has to be regenerated.